On platforms where the JVM cannot load the running executable as a library, the launcher binds every native of its table at start. To do that it has to find each class, and finding a class loads, verifies and initialises it. So every start pays for Instances, RedirOutputStream, SplashScreen and the rest, even when the application never touches them. Only the classes that every start needs should be bound up front. Each other class should get its natives bound when it initialises, so calls still reach the launcher and never end in UnsatisfiedLinkError.

Today RegisterLauncherNatives first sets kNativesRegisteredProperty to "true". It then walks kNatives in order and calls jni::FindClass whenever the class name changes, and binds each entry with its own RegisterNatives call. FindClass is what costs: it loads and initialises the class and runs its static initialiser. As a result every class in the table comes up at launch, even in a start that never uses them. The one-method-at-a-time binding is worth keeping, because a class version that does not declare one of the methods native must not stop the others from binding.

My plan splits the work. Handler and KestrelClassLoader are needed in every start, so they stay eager, listed in a small kStartClasses array. Every other class asks to be bound when it initialises, through a new native on Handler, bindNatives(Class). The class passes itself, so the launcher gets a jclass it never had to look up. That avoids calling FindClass later from native code, which could pick the wrong loader. Handler itself must be among the eager classes, since its own bindNatives has to be bound before anyone calls it. That is why bindNatives goes into the table under Handler.

The per-class binding moves into a helper, RegisterClassNatives. It takes a target jclass and an internal class name and registers only the table entries whose class_name matches, comparing std::string_view against the entry's C string. The start path calls it for each class in kStartClasses. The bindNatives entry point needs the name from the jclass. A helper, InternalClassName, calls Class.getName, walks the UTF-16 units and turns dots into slashes. It returns an empty string if anything fails, clearing the exception, or if a unit is above 0x7f, since no class in the table has such a name. A null target or an empty name binds nothing. The exported Java_com_tarnwick_nxo_Handler_bindNatives has to sit outside the anonymous namespace, and the helpers it calls have to be reachable from it. I also need a string include.

A class missing from the class path is still skipped at start, with its exception cleared. The Java side still needs a look. The static initialisers of Instances, SplashScreen and the other table classes probably have to call Handler.bindNatives(theirClass) when the registered property is set, instead of calling System.load. The header comment should explain the new split, and the natives list gains the Handler bindNatives line.

The real-payload test changes its expected count at start from 14 to 5: bindNatives and loadResourceData on Handler, plus defineClass, findResource0 and findResources on KestrelClassLoader. It should then show that the lazy classes really bind. It sets nxo.app.path so the classes act as if they are inside a launched application, then loads Instances and calls getCurrentInstance, and loads SplashScreen and calls nativeGetSplashScreen. Neither call may leave a pending exception, which means each reached the launcher instead of ending in UnsatisfiedLinkError.